The lyric settings window ("歌词设置") only covers position, colour, font, size, style and script. There is no way to turn on a karaoke fill ("卡拉OK效果") that colours the sung part of a line, to choose that sung colour, or to send the lines into the video as subtitles ("歌词作为字幕") instead of drawing them on the pictures. Users want these options in the same window, saved with the other lyric settings.

The window's header declares the choosers (sizes_, styles_, scripts_ and others) with accessors so tests and callers can reach them. Its opening comment says the window holds the sample line, position, and colour/font/size/style/script choosers, and that "保存设置" stores the state in the settings record. The settings record is gaining karaoke, sungColourName/sungColourNumber and asSubtitles fields, so the window needs controls for them. I'm adding two checkboxes and one more colour combo. I forward-declare QCheckBox next to QComboBox and add members defaulting to nullptr, plus accessors karaoke(), sungColours() and asSubtitles() matching the existing style. A combo for the sung colour lets me reuse the same colour list and swatches as the main colour chooser. I also update the header comment to name the new options.

In the source, buildControls creates the controls below the script chooser. selectChoosers sets them from record_. save copies them into the settings, taking the sung colour only when an index is selected, as the other choosers do. The karaoke controls apply at every position, so they should stay enabled. A test should check that the window loads a record's karaoke, sung colour and subtitle flags, that saving writes them back, and that cancelling leaves the record as it was.